Pausing the game does not stop the gameplay timers. Fireflies keep twitching and beating their wings by the running clock, spawners count toward their next spawn, fades and on-screen waits expire, and curves run on. When play resumes, things jump ahead. Timed gameplay should hold still while paused and carry on from the same point afterwards.

Core::GetTime keeps running through pauses, and that is intended: its comment says so. Gameplay code such as Firefly's twitch, wing and glow timing, Spawner's lastSpawn_, SpawnLogic's waitFrom_ and Curve's setAt_ samples it directly, so a pause still uses up their intervals. Rather than have every component subscribe to GamePause and shift its own timestamps, I'll give Core a second clock that subtracts the pauses, and move those callers onto it. GetTime stays as it is for anything that really wants wall time.

In RunFrame, at the point where previousPaused_ and paused_ differ, I record pausedSince_ = Now() when a pause starts. When it ends, I add Now() - pausedSince_ to pausedFor_. The world clock returns pausedSince_ while previousPaused_ holds, otherwise GetTime(). Either way it subtracts pausedFor_. It also returns 0 when there is no core, matching GetTime. A test should pin down that the world clock is frozen across paused frames, resumes without a jump, and still works with frame stepping and a held clock.